The graph windows (AS-AD, income–interest, income–expenditure) offer no quick way to zoom onto the equilibria. After parameter changes the default view often leaves the crossings small or squeezed into a corner, and the user has to drag a zoom band by hand. Each diagram should offer a one-click framing of its equilibria, both in the options row and in the context menu. Undoing the zoom should return to the default view.

Today GraphWindow keeps a list of registered CoordinateSystems. A zoom band sets Zoomed and the ranges on whichever plot it starts in, and nothing computes a view from the diagram's content. I want a command that frames each plot around its own equilibria. The base class cannot know what a plot's equilibria are, so I add a virtual FrameContents that returns one FrameContent per registered plot, in registration order. Subclasses fill it, for example IncomeExpenditureWindow with goods and capital. The base class turns each entry into an AxisRange through FrameAround and writes it into that system's zoom fields: Zoomed true, ZoomPending false. Reusing the existing zoom state, rather than adding a separate frame mode, means undoing the zoom already restores the default view.

On the edge cases: an empty content, or a plot with no range, is left alone. Extra contents beyond the registered systems are ignored. FrameEquilibria returns false and skips the redraw when nothing was framed. The menu item is hidden when FrameContents is empty. The button is created on request, so each window places it itself, and RefreshLanguage relabels it. A test should check that each plot's ranges are set, that the window redraws only when something was framed, and that undoing the zoom gets back to the default view.